The order service is about to require a logged-in operator on every request, and to refuse orders for a campus other than the operator's own. Tests that speak HTTP by hand or start the server program send no credentials today. Those tests need an easy way to act as a valid operator so they keep exercising what they were written for.

Right now the shared test helpers offer BasicHeader, which builds a "Basic ..." value from GBK account and password bytes. They give no ready account. The load tests and the database-file test open the server against a fresh database and send raw requests or httplib calls with no Authorization header. Once the service checks the caller, those requests would be turned away, and the tests would fail for a reason unrelated to their subject.

Rather than have each test invent its own user, I'll add one fixture operator: account "op", password "pw" hashed with HashPassword at 1000, full rights, 东院 / 维修中心. AddTestOperator stores it and asserts that AddUser returns WriteResult::Done. TestOperatorLine gives the whole "Authorization: Basic ...\r\n" line, so raw request strings can splice it in next to the Host header. Because AddTestOperator uses ASSERT_EQ, a failure only leaves this helper, so callers go on running after a fatal failure. Callers open the database, add the operator, and close it before starting the server.